Pressing Esc on a Yes/No message box does not reliably answer, and closing a box without pressing any button gives answers the caller can't expect. An OK-only box dismissed that way reports Cancel, which it never offered. Esc should always pick the button that changes nothing: Cancel when there is one, otherwise No, otherwise OK. A box that goes away without a button press should answer exactly as Esc would. Callers branch on these answers, so a box must never return a value it didn't offer, and this needs real tests against actual Qt message boxes.

In QtDialogs::showMessage the code sets the icon from the style, picks standard buttons from the button part of the style, runs exec(), and maps the clicked standard button to an mb answer. When nothing matches, the fallback returns No for a YesNo box and Cancel for everything else. For YesNo the box never names an escape button. Since No is not a reject-role button, I expect Qt to ignore Esc there. For OkOnly no escape button is named either. If such a box closes without a click, clickedButton() is null and the fallback hands back Cancel, an answer that box never showed.

The root problem is that two separate decisions, what Esc means and what a buttonless close means, live in two places and disagree. I want one rule: Esc picks the button that changes nothing. I set the escape button to No in the YesNo case and to Ok in the default case. The YesNoCancel branch has a line between setStandardButtons and break that I still need to check, so that Cancel is explicitly its escape button. After exec(), I use clickedButton() if there is one and otherwise escapeButton(), then run the existing standard-button switch on that. The buttonless case then follows the Esc rule by construction, and the style-dependent fallback can shrink to a plain mb::Cancel that should no longer be reached. I prefer this to extending the fallback with an OkOnly branch, which would keep the two rules separate and let them drift apart again. The answer comes from the box's own configuration, so it can only be a button the box offered. The source needs QAbstractButton for the pointer.

For edge cases, reject() called programmatically leaves clickedButton() null, and that now resolves through the escape button. A real click still wins, so clicking Yes on a YesNoCancel box must still return Yes. Esc on a one-button OK box presumably already answered Ok through Qt's own defaulting, and setting it explicitly keeps that behaviour.

The tests have to drive a real QMessageBox, and exec() blocks. So I start a short-interval QTimer before calling msgBox. It polls QApplication::activeModalWidget() until a QMessageBox appears, stops itself, records the title, text, icon and button texts (with ampersands stripped and the list sorted so order doesn't matter), then acts on the box. One action sends Key_Escape through QTest::keyClick and another calls reject(). That means adding includes for QAbstractButton, QApplication, QMessageBox, QTest, QTimer and functional.

The tests should pin down that Esc gives Cancel, No and Ok for YesNoCancel, YesNo and OkOnly. They should check that the title falls back to the app title passed to QtDialogs ("Pictorium") and takes an explicit caption when one is given, and that the text and the Information, Critical and NoIcon icons come through. The button sets should be exactly {Cancel, No, Yes}, {No, Yes} and {OK}. The tests should also check that reject() gives the same three answers as Esc, and that clicking Yes still returns Yes.